Task commands such as MarkFinishedRows and StopConversion take the whole main window view even though each one touches only one part of it. Tests then need one large fake that stands in for everything. Each command should ask only for the part of the window it actually uses, so it is clearer what it depends on and a test can fake just that part.

Today MarkFinishedRows and StopConversion both take a MainView&. MarkFinishedRows only reads row counts and writes row status, and StopConversion only deals with the progress dialog and its timer. The same is true in nearby files: FinishRunningWorker, IdleEngine, NoteStoppedRows, MapCheckedRows, FillBatchRow and MarkBatchRowsReady use only the task list, and CloseProgressDialog uses only the progress dialog. I am narrowing these signatures to TaskListView& and ProgressView&. Commands that really do span several parts, such as ProgressTick, ShowProgress and EndBatch, keep MainView&. Because a MainView probably derives from the narrower views, the existing callers should still compile. I still need to check that the derivation is virtual, so that a MainView converts to each part without ambiguity.

The test fake splits the same way, into FakeTaskList, FakeOutputChoice and FakeProgress, each deriving virtually from one view. FakeTaskList needs the state only to record m_clipRow when a Clip dialog is shown. Tests should pin down three things. MarkFinishedRows should write status only up to the smaller of the sizes of m_checkedRows and m_taskStatus. StopConversion should request a stop when g_engine is set and do nothing to the engine when it is not. Both checks should pass when the commands are given only the narrow fakes.